The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Some if/else chains and switch cases are squeezed onto single lines. Include blocks are grouped and ordered by hand, so the grouping differs from file to file. Every formatter run therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise.

The wanted outcome is that the formatter leaves every file untouched, including the dialog control code, the window message handlers, the tests and the fuzzers. Behaviour must not change at all.

The dialog control file builds widgets from a control template and sizes them. As written, it breaks several formatting rules. The label rectangle in the group box's paint code and its setPen call run past the column limit. The subElementRect call in EditRoom is wrapped at a place the formatter would not choose. The combo box's setMaxVisibleItems call is too long. TextWidthOf and CreateControl put each if/else-if branch on the same line as its condition. There is also a blank line between the Qt headers and <algorithm>, which makes them separate include blocks. Other files show the same kinds of drift: one-line case labels in the combo, list and button message switches; a constructor initializer list that packs several members onto one line; long fprintf and count_if calls; and include groups that are out of order.

None of this is a bug in behaviour. The code was probably written by hand and never run through the formatter, or was formatted under older settings. The fix is to run the formatter over the tree and accept its output, not to reformat by eye. That way the result is exactly what the tool produces, and a later formatter run leaves the files unchanged.

I could turn formatting off around the dense if/else chains and switch cases, since those read compactly on one line. I could also relax the rules so short branches and case labels stay on one line. But one consistent rule is worth more than a few saved lines, and exempting regions means the exemptions need policing. So I accept the split form. Each branch of the kind dispatch in CreateControl goes on its own indented line. Each case label gets its return on the next line. A lone `if (widget == nullptr) return nullptr;` without an else still stays on one line, so the rule only splits chains that have an else.

Include reordering is the one part that could change meaning, so I look at it closely. With regrouping, the Qt headers and the standard headers merge into one sorted block. That only changes which header is seen first, and these are self-contained library headers, so it should be harmless. In the UTF-16 file test, though, the file's own header moves from the first position into the sorted project block. Keeping a file's own header first is a common way to prove the header compiles on its own, and in this test that check would be lost. I will accept it to match the tool's output, but the formatter's main-include setting deserves a look. In the icon loader, swapping the framework and platform resource headers is a pure alphabetical reorder. Whether either header relies on the other being included first still needs checking.

Everything else is whitespace. Expressions, arguments and control flow are identical. The combo box height logic is untouched: it keeps the closed height, computes item height as the font height plus two, and clamps the visible count to at least one. The switch fallthrough structure is also unchanged, since every case still returns.

For verification, the whole tree should build and the existing unit, soak and fuzz targets should behave as before. I can't write a meaningful unit test for formatting. What would pin this down is a check that runs the formatter in dry-run mode with errors on any difference, so a future unformatted line fails early instead of piling up into another sweep like this one.